Every pass over an actor's flows has to follow each flow's definition just to learn its trigger. That happens in the tick's death check, in the trigger start scan and in the named-trigger mask. The trigger should be readable beside the running flags, and flows without a definition should never match any trigger. After flows are removed or inserted, a death pass must still run exactly the death flows.

Today FlowInstance holds only m_pFlow. RunFlowInstances, TriggerFlows, StartTriggeredFlows and NoteFlowTriggers each null-check it and then read def->nTrigger. The instance layout already puts the per-tick fields first and together, but the trigger sits in the definition, so every walk over running flows has to reach out for it. I'll copy the trigger into an m_nTrigger field next to the flags. To keep the copy in step, m_pFlow will be set only through a Link(def) method that updates both. RelinkFlows and PlaceFlows switch to calling it, and anything else that assigns m_pFlow still needs a check.

An instance with no definition needs a trigger value that never matches. I'll use 0x100. It falls outside the 0..31 range NoteFlowTriggers accepts, so those null checks can simply go. StartTriggeredFlows still reads def->nGroup, but only after the trigger test has passed. Is a match without a definition impossible there? That holds only if no real trigger is ever 0x100, which I should confirm. A test should remove a flow, insert one before the death flow, append another death flow, and then check that a death pass runs only the two death flows.